The command-line --check counts fewer records than the window's data check for the same export-bar range. An end such as "01.07.26:00" is read as 00:00:00, so the last hour is dropped. Both checks should read the same span and count the same records.

In RunCheckCli the CheckRequest is built from DateRange{range.start, range.end} as it comes back from parsing. The window's CheckDataClick passes the range through WholeLastHour, so the export bar's "…:23" runs to …:59:59 there. The CLI never widens the end, so its last hour is cut off. I can't just call WholeLastHour on the CLI path. The command line also takes ISO dates whose end already closes a period (…:59:59), and adding another hour to that would overshoot. So I'm adding CheckedRange in archive/date_range. It widens only an end that is a whole multiple of kHour, since device time 0 is a midnight, and leaves any other end alone. The CLI, the window and BuildChartSeries all go through it, so all three agree.

Edge cases: an empty range whose end is 0xFFFFFFFF stays as it is, and so does an end part way into an hour. Tests should pin all four cases on CheckedRange. A CLI test should show that "01.07.26:00" and "2026-07-01T00" as --to give the same CSV rows.